signctl has no way to show which folders it uses. Running `signctl --folders` should print them, and the usage text printed by `signctl` with no arguments, or when asking for help, should mention this option alongside the link, format and font commands. Without it, there is no easy way to check which folders are in use.

Today this header declares three command families, each with an entry point and a usage function: runLinkCommand and linkUsage for the sign-link commands, runFormatCommand and formatUsage for anx, seq and sch, and runFontCommand and fontUsage for fonts. main joins the three usage texts and picks a family by the first word. Anything else probably falls through to the link family, so "--folders" would be taken as a link option or a link command. I am adding a fourth pair on the same pattern, runFoldersCommand and foldersUsage, and realigning the trailing comments. I am not folding it into the link family, because it does not talk to a sign.

main must check for "--folders" first, before the format words. It then appends foldersUsage to the help text after fontUsage. The implementation file still has to be written. Exactly which folders it reports, probably the program folder and similar paths, still needs a look. A test should check three things: the help output includes the folders usage; "--folders" reaches this command and not the link family; and its exit code.